Scripts are only covered by tests that drive the engine directly or attach objects through a test client. Nothing checks the real program end to end. The cases that go untested are: starting the program with a home directory whose ini names a last-used script, connecting to a channel, running that script's objects against other users, and shutting down cleanly. A regression could silently drop the remembered script on startup or wipe it from the ini on exit. The wanted outcome is coverage that launches the real binary and confirms both behaviours.

The existing server-backed test in this file, objectsActOnJoiningUsers, works through in-process clients against an ngircd instance. It proves objects fire when users join, but it never runs the shipped executable. The wiring that reads the [SCRIPTS] last entry from the ini, loads that .sct and its referenced .obj files, and writes the entry back on shutdown is probably in code that only the real binary exercises. So I want a second slot, programLoadsTheLastScriptAndKeepsIt, that launches the built program as a child process.

I'll build a temporary home with a scripts/objects directory. It gets a channelautogreet object for #lobby with the message "Hi <nick>", a welcome.sct listing that object, and a zephlin.ini that sets the nick to scripter and last=welcome. I'll start QProcess with --home, --ident-port 0 so it doesn't try to bind an ident port, and an irc:// URL for #lobby on the test server's port. zephlinBinary() comes from the support paths header, so I include that and QProcess. Forwarding the child's channels keeps its output visible when something fails.

Ordering is the tricky edge. A watcher joins #lobby first and waits for 366, so it can observe scripter's JOIN. Only after that JOIN arrives does a second client, joiner, enter. That way the program has already seen its own join, and the greeter has a channel context to act in. The assertion is that joiner receives " NOTICE joiner :Hi joiner" within the timeout. The object uses sendas=1, and I'm taking that to mean a notice, which probably matches the engine's mapping. That's worth a quick check against the engine tests.

For persistence, I send SIGTERM via terminate(). Then I require the process to finish within ten seconds with exit code 0, which pins down that the program handles the signal as a clean shutdown. Afterwards the ini must still contain the SCRIPTS section with last=welcome. I match CRLF line endings because the settings writer probably emits them. If the format differs, that expectation needs adjusting rather than loosening the check entirely. The test catches a program that forgets the loaded script or rewrites the section empty on exit.

Alongside this, the engine's single large data-driven events test is being split into themed slots that share a runEvent helper and a column-setup function. That is a separate readability change and doesn't affect this file. Here I only add the slot declaration and its body, and close the clients with quit at the end as the neighbouring test does.